When a save in append mode fails after it has already written behind base in the data file, the archive can be left so that the temporary packs hold the only copies of some entries. A revert then deletes those packs and loses data. A failed save must not be revertible until a later load or save has finished it.

Today InstallAppend always calls EndAppend when AppendTempPacks or the atomic index replace fails, so the append mark goes away. But AppendTempPacks may already have written, or partly written, entries behind base. The old index no longer reads those bytes correctly, and only the temporary packs hold them. With the mark gone, nothing stops RevertEdits from deleting those packs. So I'll track in a `dataChanged` flag whether the data file behind base may have changed. The mark stays when data changed or when this attempt resumed an earlier unfinished one, and the next load or rebuild finishes the append. I prefer this to trying to roll back the data file, which could fail the same way the write did.

The header needs a query that checks whether the mark file stands. I'll declare it after CompleteInterruptedRebuild and mention it in RebuildArchive's comment. RevertEdits has to refuse with a message when the query is true. Its Failed doc needs updating, and a new message text is needed. The fault test should accept that after an append failure either the `.append` mark stands beside the archive, or the data file is byte-identical and only the archive remains.